Firmware-info answers are addressed to a device index, but an answer can arrive after the device list was rebuilt, so it may land on the wrong synth or on none. Firmware info should follow the synth's identity, so each report still reaches the synth that asked.

Right now the listener interface declares firmwareInfo with an int deviceIndex. This file's test listener simply records that index alongside the versions and the update flag. Indices shift whenever the device list is renumbered, and the firmware check probably runs asynchronously, so an index captured at request time can point elsewhere by the time the answer comes back. The interface changes to take the synth's identity string, and every implementation has to follow: this test listener, the recording manager, and another test listener.

In this file I want to disturb the existing assertions as little as possible. So I map the identity back through link.findIdentifiedDevice, which gives the current index. The recorded tuple keeps its shape, and tests that compare against a device index stay valid. One edge case: if the synth is no longer identified, the lookup probably yields no valid index, and a test could check that case explicitly. Tests should also confirm that, after a renumbering, a firmware answer is still recorded against the synth's current index.